The serial-to-Ethernet module search is not wired into the main window. Its menu action and its second button appear in the form files, but nothing builds them, so the form check has to skip them. A found module is stored and saved as a log row with its IP and MAC, but you cannot act on it. Each found module should show up as a row under the search's log line. From that row the user should be able to copy the IP or MAC, put the IP into the TCP connection settings or connect to it, ping it, open it in a browser, and telnet to it when a telnet client exists.

Right now TVexlinDataLantronixScanItem only has a background colour, a save text and a loader that reads IP and MAC back. It keeps link_ip and link_mac indices, but I see no constructor or drawing that gives them links. The ARP row already has copy-to-clipboard links on its drawn addresses. That code is now shared as AddAddressCopyLinks in the address-row helper, so the module row should probably use the same helper for IP and MAC rather than build its own hot areas. The other actions belong to the window, not to the row: writing into the TCP settings, connecting, starting ping or telnet in a terminal, opening a URL. So I pass them in as a struct of hooks, TLantronixLinks. An empty hook does nothing, which keeps the row testable without a window. A "TelnetAvailable" flag decides whether the Telnet link appears at all.

I need two constructors. A row read back from a saved log gets only the copy links, because the window context is gone. A freshly found module gets the whole strip, stamped now. The module rows should line their strips up, so I keep a static MaxMenuLeft that only grows. Each row may still have an identification query running. It holds the request id TR and a cancel callback, and the destructor calls that callback so a late answer never reaches a deleted row. The window deletes the finder first in its own destructor for the same reason.

On the window side I need BuildDiscovery, the action and the button, and a StartInTerminal shared with btnPingClick. The form check no longer needs its kBuiltElsewhere exception. Tests should pin down that empty hooks are harmless and that Telnet appears only when available. They should also check that deleting a row cancels its query and that a loaded row still copies its IP and MAC.